A Parallels bundle should open when given its directory path in any common form: with no trailing separator, with one, or with several, and whatever the directory is called, not only names ending in ".hdd". Creation should also accept a path that ends in a separator and still name its data files after the directory. A plain directory that holds no bundle must still fail to open cleanly. Without this, users get failures or wrongly named files just from how they typed the path.

The bundle code derives the bundle's name from the path it is given and uses it to name the data file, "<name>.0.<guid>.hds", inside the directory. A trailing separator probably leaves the last path component empty, so the writer builds a wrong file name and the opener probably fails to find the descriptor or rejects the path. Detection may also lean on the directory name rather than on what the directory holds. I want trailing separators stripped, however many there are, before taking the final component, and detection based on the directory's contents, not its suffix.

Edge cases: "b//" as well as "b/"; a name without an extension, such as "bundle"; both read-only and writable opens; and an empty directory opened with a trailing separator. That last case must keep returning DISK_ERR_OPEN and leave h.object null, so the looser path handling does not start treating any directory as a bundle. Creating over a directory that already exists also needs care. When Os_MakeDirectory fails but IsDirectory says the directory is there, ParallelsBundle_Create should first remove the old descriptor (checked with lstat, then Os_RemoveFile), returning DISK_ERR_CREATE if that fails, so the directory never describes half-rewritten data files. The new descriptor is written last.

The test I'm adding creates each bundle through a path ending in "/". It checks that the data file sits at "<dir>/<name>.0.<guid>.hds", then opens it as "b", "b/" and "b//" in both modes. It asserts DISK_KIND_PARALLELS_BUNDLE and compares the full read against the source content, for both "vm.hdd" and "bundle". Finally it checks the empty-directory failure.